The test helper header that builds ffmpeg fixtures and computes the PCM a card should receive is out of step with the project's code formatting. Long calls and expressions are wrapped by hand, continuation lines are aligned to opening parentheses, a ternary's colon sits one column off, and a trailing comment in the expectation struct is padded with extra spaces. The same drift exists in other sources and tests. I want the whole tree to match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now this header compiles and works, but its layout is whatever its authors typed. In makeFixture the ffmpeg arguments are split before the second concatenation operator, with the tail aligned under the opening brace. In expectedFor the swr_convert and av_rescale_rnd calls, and the timestamp computation that multiplies best_effort_timestamp plus pkt_duration by the stream time base, are wrapped mid-argument list and aligned to the call's opening parenthesis. In lastCardStream the split of card.log runs onto one overlong line. The comment after cardFormat in Expected carries padding that no longer lines up with anything, and the fallback AV_SAMPLE_FMT_S16 in the outFmt ternary is indented one column too far.

The cause is probably that these files were written or edited without the formatter being run, or that the formatting rules changed afterwards. Either way, anyone who runs the formatter now gets a pile of whitespace churn mixed into their real work. That is the thing to get rid of.

I will run the formatter over the tree rather than tidy lines by hand. Hand edits would fix the lines I happen to notice and leave the rest, and only the tool's own output guarantees that a second run is a no-op. The tool's choices look consistent with a 120-column limit. It prefers to break right after an assignment and keep the whole right-hand side on one continuation line when that fits, rather than splitting an argument list. That is why the cap, got and p declarations each become two lines. In the other files it expands short free functions into full bodies but keeps short in-class members on one line, which suggests the config only allows inline one-line functions. I should confirm that against the config file instead of assuming it.

The other files need the same pass. That includes the command-line tool's row helper and runDb, several test files, and the Resampler sources, where swr_alloc_set_opts2, finish and convert get the same reflow. One test also has a QVERIFY(sb.start()) that was under-indented inside its scope block, and the formatter fixes that in passing. Trailing comments elsewhere get realigned too, such as the one after QCOMPARE(reboots(), 2).

For edge cases, the main risk is a change that is not whitespace. I will check that no tokens, literals or comment text change, especially the ternary in expectedFor and the comma expression in runDb that returns klvtool::err(...), 2. The formatter only rewraps them, but they are easy to misread. Comments that sit at the end of long lines, like the one about the second start finding its library, must stay attached to the same statement.

No new test logic is needed. The build and the existing tests should pass unchanged, since the compiled code is the same. What is worth pinning down is that a dry run of the formatter, with warnings treated as errors, reports nothing across the tree. Ideally that check should run wherever the build checks run, so the drift cannot come back.